On a read-only mount, a write through a descriptor opened O_RDWR does not fail with "read-only file system". The library answers ENOSYS instead, so callers see "function not implemented". Read-only mounts should refuse writes with EROFS. Other mounts can keep reporting writes as unsupported until writing exists.

Right now the low-level ops table sets open, read, flush, release and fsync but leaves write unset. Per the comment in the header, the fuse library then answers every write with ENOSYS. That answer is fine for a mount where writing simply is not built yet. On a mount configured read-only, though, EROFS is the honest error, and it is what tools expect. I want a real write handler registered through ops.write in init_fs_ops. The handler checks cfg._read_only and replies EROFS. Otherwise it logs the key, offset and size at debug level and replies ENOSYS. That keeps current behaviour for writable mounts while leaving a hook for staging and uploading later. The buffer and file info stay unused for now. The header declaration has to match the fuse write signature.

The stale header comment says writes are not offered yet and the library answers them with ENOSYS. It probably deserves rewording, because ENOSYS now comes from us and only on non-read-only mounts. A test should open a file O_RDWR on a read-only mount, write, and expect EROFS. On a normal mount the same write should still give ENOSYS. Whether open itself already rejects write flags on read-only mounts still needs a look, since that decides if the write path is ever reached.